The toolbar buttons in the morphology view lack proper tooltips. When the pointer rests on a button, a tooltip should appear that names the command in bold and, for commands that have a key, shows that key on the right of the header. That means Back (Ctrl+Left), Forward (Ctrl+Right), the search, history and favourites lists (Ctrl+F, Ctrl+H, Ctrl+J) and help (F1). The tooltip should go away on its own once its display time is up, even if the pointer stays put. This should work the same way as in the main window, and there should be an end-to-end test that covers it.

The morphology view's end-to-end tests run inside a TestFrame derived from ViewTesting::PanelFrame. Today that frame only reports errors and records whether the view found its dictionaries. It gives the view no super-tooltip, so the view's toolbars have nowhere to show hover help in tests. In the main window the frame owns a CXSuperTooltip and the toolbars post their records to it. The test frame has to do the same, or a test cannot see what a user sees. I will give TestFrame a CXSuperTooltip member and override GetSuperTooltip to return it.

The view has four bars: the main toolbar and its right-hand part, and the options bar and its right-hand part, reached through RightToolBar(). I want one test that goes over every visible, non-separator button on all four. For each button it moves the pointer away and waits for the tooltip to hide. Then it moves the pointer to the button's centre and waits until the tooltip is visible and its CurrentRecord().id equals the action's data id. Waiting on the id matters. Without it, a tooltip still shown from the previous button could satisfy the check, and that edge case would mask a missing tooltip.

For the content, every tooltip text should contain a bold header. Where the action has a shortcut, the key should sit in a right-aligned header cell. I also check six specific commands by their key text, and I count the matches so the test fails if any of those buttons is hidden or its id changes. The count should be exactly 6. Keys can come either from the string table or from the command's QAction shortcut. Probably both paths need a look so the header is built the same way in each case.

Timing is the other half. After the loop the pointer is still on the last button. The test should wait for the tooltip to hide within CXSuperTooltip::kShowMs plus a margin of 5000 ms, and should require that at least kShowMs minus 1000 ms has passed. That shows it does not close early, and that it does close while the pointer stays. For this to read cleanly, the display time must be public on the tooltip class. If it is a private constant or a literal today, I need to expose it as kShowMs. CurrentRecord() with id and text fields also has to be reachable from the test. If they do not already exist, those are changes to the tooltip header.

Before the test can move anything, it needs a settled view. I type "кошка" and then "дом" and wait for the card, so Back has a history to show and the list buttons are active. Visibility still governs which buttons are checked, because hidden buttons are skipped.

The test relies on QCursor::setPos and QElapsedTimer, so those includes are needed, along with the headers for SuperTooltip and Toolbars. A screenshot of the last tooltip, saved as morph_button_tooltip.png, helps review by eye. Real pointer moves can be flaky on headless platforms, so the generous 5000 ms waits should absorb slow hover timers.